The loaded-pack tests are fragile in two ways. If the window fails to open during the one-time pack load, only the first test to trigger loading reports it. Every later test carries on against an empty texture table and fails in confusing ways, or passes by accident. Also, the check that nothing outside the pack's own slots was written reads the live texture table, which other tests use as scratch space. Run order can therefore break it. Each test that needs the pack should fail clearly when loading failed, and the "nothing else written" check should look at the table as loading left it.

Right now ensurePackLoaded sets a static flag to true before it does anything. It then asserts on shell::openWindow inside a void helper. A gtest ASSERT in a void helper only returns from the helper, so the first caller gets a failure. Every later call sees the flag and returns quietly. The tests that follow go on to check textureTable, glIsTexture and glIsList as though loading had worked. The result is a pile of unrelated failures, or silent passes where the expectation happens to be zero, with nothing saying the pack never loaded.

Retrying the load is not an option, because loading opens the window and should happen once per process. So I want the helper to remember the outcome and report it. I'll make it return bool and keep the first result in a static std::optional<bool>, so "not tried yet" stays distinct from "tried and failed". I'll mark it [[nodiscard]] so the compiler warns when a caller ignores the result. Every test that depends on the pack then starts with ASSERT_TRUE(ensurePackLoaded()) and a message saying the generated pack did not load. That covers EveryTextureAndListExists, SameFileInSeveralSlots, IdsSharedByTexturesAndLists and EndsByStartingSegmentOne here, and the callers in the texture-upload and loading-screen tests have to change the same way.

The second problem is that EveryTextureAndListExists walks every slot up to kTextureTableSize and expects zero wherever the pack put nothing. The texture-upload tests borrow slots 9990–9992 in the live table. If they run first, or leave something behind, this test can trip over their writes. I'll have the helper copy textureTable right after loadAssets and expose that copy read-only. The existence and "nothing else written" checks, including slot 1980, then read the snapshot. That keeps their meaning, "what loading produced", independent of run order. Snapshotting is better than making the borrowing tests restore slots, because one failing borrower could still poison the check.

There are edge cases to respect. The snapshot stays zeroed if loading fails, but the new ASSERT stops those tests first. The other LoadedPack tests still read the live table, which is fine because they only look at slots the pack fills. In the upload tests, it is worth asserting that the borrowed slots are empty both in the snapshot and in the live table before use. That pins down that the pack never owns those slots and that no earlier test left them dirty.